When an old-format file is opened, a cable channel that older recorders left with serial number 0 is lost on the next save and reopen. Every channel listed after it is lost too. Such files should keep all their channels, names and channel numbers through a save and reload.

Today oldChannel hands the serial it reads from the old record straight to the Sensor constructor, so a 0 serial is kept as is. In the record we write now, a serial number of 0 marks the end of the channel list. So after a save, the reader stops at that channel and drops it together with everything after it. The fix belongs where the old data comes in. I will give any zero serial a substitute of index + 1, which shows as 0.0.0.n with n being the channel number plus one. It is nonzero and distinct per index. Patching the writer to skip zeros would still lose the channel, and changing the terminator would break the format.

A nonzero serial passes through untouched. Related fixes are going in alongside this one. EnsureOneChannel now calls Renumber, so a default channel added after unallocated ones keeps its column. CurrentValue treats a column beyond channelCount() as no signal. Tests should load a version 6 table whose first channel has serial 1 and whose second channel has serial 0. After saving and reloading, both channels should still be there with the same names and channel numbers and nonzero serials, and the user should get no messages.